Two problems with dialogs and message boxes. If the user maximises a dialog or makes it full screen, the program still resizes it to fit its screen. That pulls it out of the maximised state, and when the user restores it, it does not go back to its earlier size. A message box that shows a long unbroken word, such as a long folder name, can also grow wider than the screen, so part of the name is cut off. Dialogs the user maximises should stay where the window manager put them, and long names in message boxes should wrap inside the box.

Today FitDialog bounds a dialog's minimum size by the room and then resizes the dialog whenever it is larger than the room. ScrollContent resizes the dialog to its scrolled size. CCaptionFit::Fit widens a window to its caption. None of them checks the window state. So a resize can land on a maximised or full-screen dialog, which takes it out of that state and leaves the window manager no size to restore. I want one query in the header, true when windowState() has WindowMaximized or WindowFullScreen set, and all three places should skip their resize when it is true. Lowering the minimum size to the room still happens, because it doesn't move the window. The caption-fit code is in another file, so it has to use this public query too. The keep-within filter also needs a look so that it leaves a restoring dialog alone until the window manager hands back its old size.

For message boxes, word wrapping alone can't split an unbroken name, so the box grows to fit it. I'll add a function that puts zero-width spaces inside any whitespace-delimited word whose pixel width is over a limit. It breaks only at grapheme boundaries, so a letter keeps its accent. The message service passes half the room as the limit and caps the caption strut at the room minus the layout margins. Tests should cover these cases: short words come back unchanged, whitespace is kept as it was, a long word gets breaks only between graphemes, and a maximised dialog keeps its state after fitting.